Several computers can keep their second copy in one shared network folder, and today they get in each other's way. Every computer writes the same dated file name, so one overwrites another's copy, and the pruning of old copies removes the other computers' copies too. A copy dated in the future by a wrong clock can get the fresh copy pruned. A copy is called successful without checking that it reads back whole. If the program is killed while copying, nobody is told at the next start. Each computer's copies should stay separate and be checked, and an interrupted copy should be reported.

Right now `copyToSecondPlace` writes `nadzorne_knjige_<date>.fxc` into the chosen folder. `datedCopies` then lists every file in that folder matching that pattern, newest first, and `removeOlderCopies` deletes everything from index `kSecondCopyDays` onward. The copy counts as made when `copyArchive` returns true. `copyOnExit` records the outcome through `remember`. The next start reads it back through `takeSecondCopyFailure`, which only reports when a failure cause was stored.

This breaks in a shared folder. Two computers writing the same day both aim at the same name, and the later one replaces the earlier. The pruning does not know whose copy is whose, so each computer trims the others' history. Pruning by position also has a flaw of its own. If a wrong clock has left copies dated in the future, those sort ahead of the copy just written, and that copy can fall past the cut and be deleted right after it is made. And because success is only the return of `copyArchive`, a copy that landed damaged on a flaky share still clears the failure notes.

I'll give each installation a name of its own, kept in the settings, and put it into the file name. The host name alone is not enough, since two machines can share one or a machine can be renamed. So I take the host name, cut it to 24 characters, keep only ASCII letters, digits and hyphens, fall back to "racunalo" if nothing is left, and add a random six-digit hex suffix. A stored value is reused only if it matches a strict 1–40 character pattern of those characters, otherwise a new one is made. Because it goes into a regular expression in `datedCopies`, I escape it there. The old global `copyName` regex has to go, since the pattern now depends on the identity. `removeLeftTemporaries` still sweeps everyone's stale temporaries after an hour, so its pattern needs an optional identity part. Copies in the old name form no longer count as this identity's copies, so this code leaves them alone.

For pruning, I pass the name just written and count it as the first kept copy whatever its date. Only the other copies fill the remaining places up to `kSecondCopyDays`. After pruning, I read the copy back with `checkArchive` from archivecheck.h and require `Whole`. If that fails, I clear `made` and set the error to EIO with the native path, so the message says where. `newest` is computed after all this, from this identity's copies only.

To notice a killed program, `copyOnExit` stores a running timestamp before it starts, and `remember` clears it. At the next start, `takeSecondCopyFailure` treats a leftover marker as a failure. It uses the marker's time, the configured folder from `kFolderKey`, and a cause saying the program was interrupted while saving the copy. Then it clears the marker. The failure struct gets an `identity` field so `secondCopyFailureMessage` can name the right newest file. The header signatures of `secondCopyName` and `copyToSecondPlace` change, and their callers and tests need updating. A `forgetSecondCopyNotes` that also drops the identity is probably needed wherever restored settings from another computer could bring along that computer's identity. Which callers need it still has to be checked.

Tests should cover a few cases. Two identities in one folder never prune or overwrite each other. A future-dated copy does not cause the fresh copy to be deleted. A truncated or damaged written copy is reported as failed with EIO. A leftover running marker produces the interrupted message and is then cleared. And a malformed stored identity is replaced by a well-formed one.